When the interface is set to Traditional Chinese, some menus still show Simplified Chinese. The chip groups in the SD output dialog's chip menu, and the chip submenu of the layout editor's controller menu, are read from the chip table. That table has no Traditional Chinese version, so its Simplified captions appear. The language menu also names Traditional Chinese as "繁体", in Simplified characters. A Traditional Chinese user should see every caption in Traditional script, including the name of their own language. The forms walk test should stop excusing these menus and check them like any other.

Today the forms walk checks the SD output chip menu, in both the advanced and the simple walk, with Walk.Language != 2 as the last argument of CheckMenu. That turns off the language check for Traditional Chinese, and a comment explains that the chip table has no Traditional Chinese file. The layout controller menu works around the same gap in a longer way. It builds its own list of texts from editor.pm1, leaving out separators, hidden actions and the IC1 chip submenu. It calls CheckMenu with the same exemption, then runs CheckLanguage on that list by hand, so that at least the non-chip items are held to the language.

The cause lies in the chip table lookup, not in the menus. ChipMenuFileName only chooses between "CtrlTypeEnu.ini" for English and "CtrlType.ini" for everything else. Traditional Chinese therefore falls through to the Simplified file. Once it also maps Traditional Chinese to "CtrlTypeCht.ini" beside the program, and that file exists with Traditional captions, both chip menus come up in the right script. I could instead convert Simplified captions to Traditional when the menu is built, but character-by-character conversion is unreliable, and the lookup already has a per-language slot for English. A separate file keeps the captions editable by hand. The new file has to ship beside the program, and how the test build finds it still needs a look.

With the file in place, the exemptions and the hand-built list in the walk are no longer needed. Each of the three menus becomes a plain CheckMenu call with no fourth argument, so it is checked in every language. The comments change to say that the chip groups are captioned in the language, in its script. Dropping the separate CheckLanguage call loses nothing, because CheckMenu now covers the IC1 submenu together with the items around it.

The language menu pm3 has a related slip. CreateMenus keeps each language's name in that language: "中文", "English", and "繁体" for index 2, but "繁体" uses the Simplified form of the second character. It should read "繁體". To guard this, right after the pm3 menu walk I plan to check the texts of pm3->actions()[1] and [2] against their own language, English and Traditional Chinese, using ForeignPart for indices 1 and 2. The names are matched by index, so this relies on the action order staying as CreateMenus sets it. Index 0 is left out, probably because "中文" reads the same in both scripts.

The test should pin down three things. In Traditional Chinese, both SD output chip menus and the whole layout controller menu, chip submenu included, pass the normal language check. The Traditional Chinese entry of the language menu contains nothing foreign to Traditional Chinese. The English entry stays plain English. If the Cht file is missing, the chip menu checks should fail, which is what I want.